The template workbench has no way to see a template rendered while editing it, and no way to check a template for problems. Authors have to leave the program to find out what a page will look like. Add a live preview of the current template, served only from the open pack, plus a template check. Both should follow edits, saves and pack changes, each with its own panel and commands.

Right now TfrmMain only keeps the pack store and the editor in step. OpenPack shows the metadata, rebuilds the tree and clears the editor. QuerySaveTemplate and actItem8Click save through store.SaveTemplate. editorChange marks the store modified and updates the undo and redo actions. Nothing outside those paths learns about these events, so a preview or a check would have no way to know when to refresh. I don't want to spread the preview view, the check, their panels and their commands across the main form, so I'm putting them in one TTemplateTools object. It is built from the form after SetupEditor, SetupCommands and SetupExplorer, because it probably adds its own panels and actions to the ones those create. It is built before FormCreate, because FormCreate may open a pack from the arguments.

The form then only reports events. PackOpened runs once the editor text is cleared. TemplateSaved runs with the template name after each of the two save paths; in QuerySaveTemplate that means wrapping the Yes branch in braces. TextChanged runs from editorChange. The pointer starts as nullptr in the header. If FormCreate or an editor signal fires before it is set, it would be null, so the construction order needs checking. A test should show that opening a pack, saving and editing each reach the tools object, and that the preview reloads the saved template and keeps its scroll position.